Argument classification lives in the shell layer, so the data-directory restart in the page commands has to reach into the pending-adds header just to compute restart arguments. The helpers that decide what a command-line argument is (a link, a torrent file, a skipped argument, a restart argument) should form a standalone unit that app startup, the shell and the engine-directory restart can share.

Today the pending-adds header includes the argument helpers from the shell folder and also declares restart_arguments. That function only filters is_link_argument and is_torrent_file_argument over the arguments after the program path, and has nothing to do with pending-adds records. The SetDataDir handler calls it so a restarted Kivo drops the torrents and links this process has already taken. The argument helpers are moving into their own namespace and folder, so restart_arguments belongs beside them, not here. I will drop its declaration from this header, switch the include to the new path, and write the file-limit reference in the pending_add_for_argument comment with its namespace.

Elsewhere the implementation calls arguments::is_link_argument, arguments::is_torrent_file_argument, arguments::argument_in_folder and arguments::PENDING_ADD_FILE_LIMIT. The page-command handler calls arguments::restart_arguments, and startup passes arguments::skipped_arguments. Behaviour must not change, so a test should check that restart_arguments still skips the program path and drops every link and .torrent argument while keeping the others, such as "--minimized", in order.